In the report screens (products, ECF documents, people, fiscal coupons, invoices), pressing Tab does not move through the filter fields in the order they appear on screen, and then on to the toolbar buttons. Keyboard users should move through the filters top to bottom, then through Visualizar, Imprimir, PDF and Sair.

The base report screen, TelaRelatorio, builds the toolbar buttons btnVisualizar, btnImprimir, btnPDF and btnSair. Each subclass adds its own filters afterwards, through helpers such as adicionaEmpresa and filtros()->addWidget. Nothing sets the tab order, so Qt uses creation order. The toolbar is probably created before the filters, so Tab jumps around instead of going from one filter to the next. I could call setTabOrder by hand in every constructor, but then the toolbar part would be repeated five times. Instead I am adding a protected helper, ordemTabulacao, to the base class. It takes the list of fields, appends the four buttons, and chains setTabOrder over each pair of neighbours. A list with a single element, or an empty one, is fine, because the loop starts at index 1.

Each subclass calls the helper after its last widget exists and before setting the initial focus. In TfrmRelNotasFiscais the radio buttons are listed one by one, so they all belong in the list. The coupon and invoice screens need QComboBox included, probably because lkEmpresa has to convert to QWidget*. A test should check that nextInFocusChain walks through the listed fields in order and ends at the toolbar buttons.